The dev host's control routes have no way to see or steer the tool clock, and no way to reach the scenario's flow. Anyone driving a flow scenario over HTTP cannot pause the clock, change its speed, step it forward, look at the flow's current state, or end the session early the way a dodge would. Each of these has to be reachable from the control API, so that a flow can be watched and played step by step. Bad input to the clock must be refused with a clear 400 message that says what is accepted.

At present controlRoute handles answers, reload, shutdown and the other existing paths. Nothing under it touches the clock or the flow. DevHost is gaining clockJson, setClockPaused, setClockSpeed, advanceClock, flowJson and dodge, and the in-process flow test already drives some of these directly. The HTTP layer is the missing piece.

For the clock I am adding GET clock, which returns host.clockJson(), and POST clock, which takes a JSON body. I want the body to hold exactly one member: paused, speed or advanceMs. Allowing several at once would make a step ambiguous. For example, if a body carried both speed and advanceMs, it would be unclear whether the advance happens at the old speed or the new one. So I require the body to be a Structure with exactly one member, and I refuse anything else with a single usage message.

The rules for each member are these. paused must be a Bool. speed must be a number between ToolClock::kMinSpeed and ToolClock::kMaxSpeed inclusive; the usage text says 0.25 to 16, which I assume matches those constants and still need to check. advanceMs must be a whole number, so I reject the Float kind. It must also be at least 1 and at most one day, 86,400,000 ms, because anything larger is almost certainly a slip. JSON numbers can arrive as Signed, Unsigned or Float. A small numberIn helper turns them into a double, and I check the kind separately for advanceMs. I deliberately don't reuse the old string-accepting numberOf from the simulated behaviour: text such as "16" should be refused here, not parsed. A successful POST answers with the new clock JSON, so the caller sees the effect without a second request.

For the flow, GET flow returns flowJson(). An empty string means the scenario has no flow, and that becomes a 404. POST flow/dodge returns 204 when dodge() succeeds and the same 404 when it doesn't.

Tests should pin down the following. Each member on its own works. An empty body, a body with two members, a non-bool paused, speeds just outside the range, and a fractional, zero or over-one-day advanceMs all return 400 with the usage text. The flow routes return 404 for a scenario without a flow. Those route tests belong in the tool's HTTP tests.